Decimal values in the settings are written with a comma and two decimals, like "25,00", but reading them back is not dependable: a dot or a comma should both work, and junk, infinities, NaN or out-of-range numbers should fall back to a default, not give a garbage value. Writing should be just as predictable, never producing "-0,00" or "nan", so settings files stay stable and readable.

I want one small pair of text helpers in the text utilities: one reads a decimal from text with a fallback, and one writes a value in the settings' own form. The obvious route is std::stod or strtod, but those probably follow the C locale. They accept "inf", "nan" and a valid prefix like "12x", and they throw or return huge values on "1e999". So the reader has to trim surrounding spaces and allow an optional + or - sign. It should take one separator, either ',' or '.', and reject anything left over, so "1,2,3" and "12x" give the fallback. It should also reject non-finite results, which covers "inf", "nan" and overflow. Empty text gives the fallback too.

The writer always prints two decimals with a comma. Two cases need care. A small negative like -0.001 must come out as "0,00", not "-0,00". NaN must also come out as "0,00", so nothing unreadable is ever saved. The tests should cover both directions: "25,00", "23.976", "-1,50", "+2" and " 0,10 " read correctly, and each bad input returns 7 so the fallback is easy to see. The test file needs <cmath> for NAN.